Running the service's registration commands (such as `-Service`, and the proxy-mode registration) currently writes the "'SMTPServer' Registry Value not present." message and other configuration reports to the event log, as if the service were starting. The log fills with duplicate configuration messages that have nothing to do with a real start, which confuses anyone reading it. Only an actual daemon start should report its configuration. Registration commands should still read the configuration, but quietly, so the log holds one report per start.

Today every path that loads configuration logs what it finds, so a missing `SMTPServer` value is reported again each time a registration command runs, as well as when the daemon starts. The lifecycle tests count on this. `StartFromAShellRunsInProxyModeWithoutTheEngine` runs `-Service` and then a daemon, and waits for the message twice. `ProxyRegistrationTurnsServiceModeOff` runs more registration steps and waits for it three times. The comment on `EventsContainTimes` even says registration commands report the configuration too.

The fix belongs in the service code. The configuration loader probably needs a quiet mode that registration commands use, while the start path keeps reporting. I don't want registration to skip reading the configuration altogether, because it may still need values from it. Splitting the reading from the reporting keeps its behaviour the same apart from the log. I still need to check where each command calls the loader and whether any other report, besides the SMTPServer one, comes from the same place.

Then the tests change. Both wait for exactly one occurrence, which is the daemon's start, and the helper's comment should say that only a start reports the configuration. One weak spot: `EventsContainTimes` waits until the count is reached, so a leftover extra report might not fail the test. Checking an exact count after the socket appears would pin it down better. The remaining assertions stay as they are: the socket exists, the engine does not start, and there is no log data file.